When results go to a chosen output folder, every ZIP currently lands flat in that one folder, even when the archives were found by scanning a folder tree. Archives from different subfolders get mixed together, and the layout the user had is lost. The wanted outcome: an archive found inside a folder is written as deep below the chosen output folder as it sat below the scanned folder, with any missing folders created as needed. If such a folder cannot be made, that row fails with a clear reason, and the run carries on with the rest.

Right now planRow sets m_outputFolder to m_choices.outputFolder whenever toChosenFolder is on, so every row shares the same destination. The console side is starting to record a per-row subfolder, the path of the file's folder relative to the scanned top folder, skipping empty, ".", ".." and "../"-prefixed results. So the run needs a per-row destination. I'll ask the view for it with a new virtual RunView::outputFolderOf(row). Its default returns choices().outputFolder, so views that know nothing about subfolders keep behaving as before. The console view is probably where an override joins the chosen folder with the row's subfolder; I still need to check that it does.

A computed folder may not exist yet. I'll add a makeOutputFolder step that runs straight after planRow succeeds, so folders are only made for rows that will actually convert, not for rows planRow skips. It returns true early when we aren't writing to a chosen folder, when the row's folder is the chosen folder itself, or when Main::IsFolder already says it exists. Otherwise it calls FolderTree::make and treats a nonzero return as an error code. I'd rather not fold this into planRow, because planRow also decides skips, and creation is a side effect that belongs at the point of commitment.

On failure I build a Convert::Result with the kCannotWriteZip reason, the folder path and the error, then finish the row through endRow: I add a skipped line to the report and call record, and the loop moves on to the next row. The pending-work check keyed on m_outputFolder now sees distinct folders per row, which seems right. Tests should cover nested output for a scanned tree, no extra folder for top-level files, reuse of an existing folder, and a creation failure that yields the cannot-write reason while the later rows still convert.